The CLAP audio bridge copies every block's audio from the host into its own scratch buffers, runs the processor there, and copies the result back out, even in the ordinary case of a 32-bit host whose buffers are all present and well-formed. That is two copies per channel per block for nothing. I want such common blocks processed directly in the host's own channels. The output must stay exactly as it is today: in-place and separate buffers behave alike, and a missing sidechain channel reads as silence. Any block that doesn't qualify keeps today's copying behaviour.

Today `process` checks the block, then hands it to `processSlices` with either `floatScratch` or `doubleScratch`. That road copies the host's main and sidechain channels into scratch, runs the processor, and copies the outputs back through `copyOut`. It handles everything: 64-bit buffers, missing or narrower buffers, and hosts that alias inputs and outputs in odd ways. But it pays for the copies on every block. I keep that road as the fallback and add a second road, tried first and only for 32-bit blocks. It returns false without touching anything when the block doesn't qualify. It qualifies only when the block fits the prepared length and every main channel is present. Each main output also has to be disjoint from the other outputs. Each main input must either be its own output (in place) or overlap no output, and each present sidechain channel must overlap no output.

The overlap rules matter because the processor works in the output channels. A non-in-place input is copied into its output first, so an input that touched another channel's output would be clobbered before it is read. A sidechain that shares memory with an output would change under the processor while it runs. A missing sidechain channel points at the silent scratch channel in `floatScratch.pointers`. I keep the host's channels in a fixed array of six, which is why this road is only allowed when the main bus and the sidechain have at most two channels each. Hosts tend to hand over the same pointers block after block, and the verdict depends only on those pointers and the frame count. So I cache the last set and its verdict, and I drop the cache in `prepare` and `release`.

Tests should check that in-place and separate buffers give identical output, that crossed or partially overlapping channels fall back and still match, that a missing sidechain reads as silence, that an overlong block takes the sliced road, that new pointers trigger a fresh check, and that 64-bit processing is unchanged. How MIDI reaches the processor on this road still needs a look.